In the base map window, storing the map rewrites the MAP breakpoints even when the user never touched them. The raw value goes out as shown, is turned into mbar for display, and is turned back on store. That round trip is lossy, especially with the two-point sensor when its points are not acquired, where the display floors at 100 and shows 1000 for every breakpoint. A breakpoint whose displayed figure is unchanged, even if its own figure is typed again, must be written back with exactly the raw value it came with.

Right now ImpostoMappaGrezzo converts the raw value read from the unit into mbar with ConvertoMAP and puts only the formatted "#0" text in the box. Memorizza_Click then parses that text and runs it back through ConvertoMAPGrezzo and toInteger for every row. The conversion is not invertible: rounding to whole mbar loses resolution. With the two-point sensor not calibrated, many raw values collapse onto the same shown figure, so rows nobody edited come back as different raw numbers. This corrupts the EEPROM and the live memory copies. The fix is not a better inverse, because no inverse can recover what the display threw away. Instead I keep, per row, the raw value and the text produced when the box was filled. On store, if the box parses to the same number as that remembered text, I send the remembered raw value. Otherwise I convert as before.

I compare parsed numbers rather than strings so that retyping the same figure, perhaps with different spacing, still counts as untouched. An empty remembered text means the row was never filled from the unit, so conversion applies. The two new arrays probably need declaring in the header with the right size. The test should cover acquired points and uncalibrated points. It should retype a row's own figure and edit another cell, then check that every untouched breakpoint lands unchanged in both EEPROM and live memory, while a typed top breakpoint gets its converted raw value.